The invoiced goods exits report ("IESIRI DE MARFA PE FACTURA") runs the document date and the shelf together into one text, such as "11.03.2024 Raft", and never says which warehouse the goods left. The date and the shelf should print as separate texts, and the warehouse name should appear too, so a printed line can be read and checked on its own.

The starter-template test in StockReportsTest runs PreviewInvoicedExits over March 2024 and looks for expected strings in the preview. Today one of those strings is "11.03.2024 Raft". That expectation only passes because the report joins the date and the shelf into a single printed item. It also means the test has no way to notice that "Magazie centrala" is missing from this report, even though the consumption voucher case in the same test already expects "Magazia: Magazie centrala".

Once the report prints the date and the shelf as separate texts and adds the warehouse, the joined string will no longer be found. I am splitting that expectation into "11.03.2024" and "Raft" and adding "Magazie centrala". I keep the other checks as they are: the title, "Banda", "ROLA", "77", "12,35", "72,35" and "TOTAL". That way the test confirms the new layout and still confirms the quantities and totals are unchanged. Because each check only asks whether a text is present, the test does not fix the order of the new column. It does fail if the date and shelf are joined again or if the warehouse name goes missing.